The printer setup dialog cannot be exercised in tests today. It is opened deep inside the printer object, so any test that touches printer setup brings up a real modal dialog. There is also no way to point the PDF fallback at a chosen folder, and no way to group a print run's pages under the model being printed. I want the outside-world layer to let tests supply the setup answer and the PDF folder. I also want it to let a print run start for a given model file and report which folder that run writes to.

Right now QtOutsideWorld is default-constructed. RunPrinterSetupDialog simply hands parent_ to printer_.RunSetupDialog, so the printer object itself owns the whole dialog interaction. That keeps the Qt dialog buried where a test cannot replace it, and the PDF output location is whatever the printer picks on its own.

I want to split "ask the user" from "apply the answer". The world will hold an askSetup_ callable, an AskPrinterSetup. It is given the system printer names, a way to look up what each printer offers (CurrentPrinter::OfferOf), and the current PrinterSetup, and it returns an optional chosen setup. The default constructor wires it to PrinterSetupDialog::Ask with parent_. A second constructor takes a PDF folder for printer_ and any callable a test wants. A cancelled dialog returns nothing and leaves the setup untouched; only a chosen value reaches printer_.ApplySetup. I prefer injecting a callable over subclassing the world, because it keeps the production path a one-liner and a test needs no Qt widgets at all.

Alongside this I expose BeginPrintRun(modelFileName) and PrintRunFolder(), passing straight through to printer_. The printer side has to grow Setup, ApplySetup, BeginRun, RunFolder, SystemPrinters and OfferOf, and the outside-world interface needs the new methods too. In the print service tests, an unwritable PDF location should now be reported as the folder not being writable, not as a per-page job failure. The form also clears PageHeld and re-enables the progress bar when a run ends on a held page. Tests should pin down that a cancelled setup changes nothing, that a chosen setup is applied, and the unwritable-folder error text.